Two gaps need closing. First, if the file a recording is bound to is replaced, after opening, by a symbolic link to a pipe or a device node, saving must fail with an error. It must not write into that target or leave a stray file next to it, even when run as root. Second, when the sound server vanishes in the middle of a take, the take is kept but the operator hears nothing about it. The operator should be told that the server was lost and how many seconds were kept.

Today the tests only prove that saving over a directory fails and leaves the directory in place. Nothing shows what `Content::save` does when the name it was opened with now leads to something else. The likely case is a link swapped in after `openFile`. A save that writes to a temporary file and renames it over the name, or that opens the name directly, could write into a FIFO or a character device. It could also leave a temporary file behind in the target's directory. I want a test that pins down refusal in both cases. Then I will check the save path so that it passes without special-casing the test.

The new test `saveNeverReplacesAnythingButARegularFile` opens a short tone, begins a take and appends 400 samples. It then deletes the file and puts a symbolic link to each target in its place. The save must return false with a non-empty error. An `lstat` of the target must still report a non-regular node. Counting files, hidden and system entries included, in the target directory catches anything written beside it. Before the next target, the test rewrites the tone, so each round starts from the same state.

The FIFO target always works because `mkfifo` needs no privilege. The character device only exists if `mknod` succeeds, which normally means running as root. I give it /dev/null's numbers (1, 3), so a wrong write would be harmless. That is why `sys/sysmacros.h` is needed for `makedev`. The test logs which targets it refused, so a run shows whether the device case was exercised. I let the save itself decide about the node rather than checking privilege in the test. Whatever the save does must not block on opening the FIFO, or the test would hang. That is worth keeping in mind when I look at the save code.

The second need is in the device layer. `recordingWhenTheServerGoesKeepsTheTake` already stops the server mid-take, waits for `Mode::Stopped` and checks the saved file holds more than 4800 frames. Nothing checks that the operator is told. I add a listener through `setProblemListener` that captures the reason for `IAudioDevice::Problem::RecordingCut`. The reason must mention the server ("διακομιστης") and a length in seconds ("δευτερολεπτα"), so the message says what was kept, not just that something failed. The message text itself has to be written where the problem is raised, which still needs a look.

There is a catch in `DeviceSession::noticeEnd`. Right now it returns early only for `SoundStream::End::None`. A `Stopped` end that comes from the device's own order to go quiet is treated like any other end. That ordinary stop could then be reported as a cut. Worse, it could decide what the end means before the order that follows it, such as a play during a recording that should play the take. I make `noticeEnd` also ignore `End::Stopped` and leave that meaning to the order. Only a real loss of the stream then reaches the cut report.

Edge cases worth keeping: the cut test stays skipped when no sound server is running or `V9_PULSE_STOP` is unset. The scope guard restarts the server even on failure. The reason is polled with `QTRY_VERIFY`, because the problem may be reported slightly after the mode changes.